When DatabaseLogout logs the operator out of the program's database, it closes the connection and saves the operator list. It leaves behind the operator's session lock ("$BEDIENER$", Bedname) and the operator's LOCKING rows. Logging out should release these, so stale locks do not block anyone afterwards. The connection should still close and the file should still be saved even if the release fails.

Right now DatabaseLogout only has a comment saying the release of the "$BEDIENER$" lock belongs with the table class. It closes the connection and writes <ProgName>_<Bedname>.txt. DialogLogon::logout does the unlocking itself: it runs RecordLocker::UnlockRecord on sessionDatei for Bedname, then deleteOperatorLocks for BED_PROG when that is not empty, and only after that calls DatabaseLogout or closes the connection. Any other caller of DatabaseLogout leaves the locks in place. I'll move that sequence into one function in the locking module, releaseOperatorSession. DatabaseLogout calls it first, and the dialog simply hands off to DatabaseLogout when its connection is the program database. That keeps the rule in one spot instead of copying it.

If the release throws, closing the connection and saving the file must still happen. So I catch the exception into an exception_ptr, go on with the rest, and rethrow at the end, the same pattern the dialog already uses. The header comment needs to describe this behaviour. The test should lock the session, insert a LOCKING row for BED_PROG that belongs to another computer, and check that after logout the LOCKING table is empty, the connection is closed and the file is written.